The MmsSend test that checks the job matches what the checks read doesn't cover deleting a picture (删除图片). Removing the first frame's picture and then sending should produce one job built from the edited message, like the other edits do. Without a case, a stale picture in the sent message would go unnoticed.

TheJobIsWhatTheChecksRead runs a table of edits on the composer through t.c(). There are entries for editing the title, editing a frame's text, adding a picture, deleting a frame, and adding items from the material window. Each entry gives a label, a lambda, and an expected count of 1. Deleting a picture is missing. That is a distinct path: the frame stays but loses its image, so the job could still carry the old picture while the checks read the edited state.

I'll add one entry in the same style and place it just before the frame deletion. The lambda calls ShowFrame(0) and then DeletePicture(), so the edit clearly targets the first frame rather than whatever frame is current. The first frame is probably the one with a picture in this fixture, but I should confirm that. Otherwise the deletion is a no-op and the case proves nothing. The expected count stays 1, like the neighbouring edits.